Several test files each carry their own copy of a `uniform(rng, low, high)` helper for seeded random draws, and the copies have drifted. Some would divide by zero when asked for the full 64-bit range. We want one shared, unbiased, platform-independent draw used everywhere.

This file defines `uniform` in its anonymous namespace. It computes `span = high - low + 1` and rejects draws at or above `mt19937_64::max() - max() % span`. If `low` is 0 and `high` is the 64-bit maximum, `span` wraps to 0 and the modulo divides by zero. The allocator test's copy guards that case by returning `rng()` directly, and the plan test's copy checks `span == 0`. The other copies have no guard. Five near-identical definitions that disagree on one edge case is the problem. A fourth local fix would leave the drift in place, so I'll have every test include `ovu/random.hpp` and drop its own copy.

For all non-degenerate spans the copies agree, because `mt19937_64::max()` equals `UINT64_MAX`. If the shared helper keeps the same rejection formula, seeded tests should keep drawing the same sequences. I still need to confirm that.

The shared declaration has to sit where an unqualified `uniform` from `namespace ovu` finds it. I must delete every local copy, or calls become ambiguous.

A test of the helper should pin down:
- both bounds are inclusive,
- the full range returns the raw draw,
- a fixed seed gives a fixed sequence.